The image-format test fixtures each make their own temporary directory under a hard-coded /tmp path, keep a list of the files they hand out, and remove only those files before trying to remove the directory. Anything written there by another route is left behind, which also stops the directory from being removed, and the same setup is copied between the TGA and JPG tests. Test scratch space should be created and fully removed in one shared, reliable way.

Right now the TgaFiles fixture's SetUp calls mkdtemp on a fixed "/tmp/tga_test_XXXXXX" pattern and stores the result in directory_. PathOf appends each requested name to written_, and TearDown deletes those paths one by one and then calls rmdir. Cleanup therefore depends on every file passing through PathOf. Any other file, or any subdirectory, in that directory makes rmdir fail quietly and leaks the directory. The path also assumes a Unix /tmp. The JPG fixture copies the same code with its own pattern, so any fix has to be made twice.

My plan is to move this into a shared test_support::ScratchDirectory member, scratch_, pulled in from tests/support. It should own creating the directory and removing it together with everything inside it. With that in place, PathOf only has to join scratch_.Path() with the name. It no longer needs to track anything, so it can become const. SetUp and TearDown go back to resetting Error and closing PAKs, and directory_ and written_ are dropped. I prefer this to making the per-file list more complete because a list like that stays fragile, and it keeps the same logic in one place instead of two.

SaveFailuresAreReported builds its unwritable path from directory_, so it has to build it from scratch_.Path() instead. The "missing" subdirectory must still not exist, so that TGA::Save fails and reports the exact "TGA::Save: Error opening file (...)" text. The JPG fixture needs the same edit. It is probably worth checking that the helper's constructor fails the test clearly when it cannot create the directory, as the ASSERT_NE in SetUp did before.